The purchasing-entry test fixture loads its whole seed world (cities, companies, suppliers, products, entry operations) by running a big SQL script in its constructor, for every single test. That is slow and repeats identical work. The seed data should be handed to the shared screen-test base so it can be loaded once per run, like the other screen fixtures are moving to.

Today BancoEntrada derives from BancoDeTela, sets CodigoEmpresa to 10 and CodigoUsuario to 101, and then calls tdb.exec with a long raw-string SQL block that inserts mun, par, opnf and the other rows. Because that runs in the constructor, every test rebuilds the same world. The other fixtures (BancoCaixa, BancoPosVendaVarejo, BancoProduto) are being switched to pass their seed SQL into the BancoDeTela constructor, and the BancoCaixa comment says such rows are loaded once per run through TestDatabase(fixture). This fixture should follow that same path rather than keep its own exec.

I pull the SQL text out of the constructor into an inline constexpr const char* at namespace scope, with a short comment on what it holds, and pass it to BancoDeTela through QString::fromUtf8. The SQL itself stays byte for byte the same; only the opening and closing change, from a call to a plain string constant. The two code assignments stay in the body, and the destructor is left untouched. I should check that nothing in the destructor or the tests relies on the rows being freshly inserted per test. A test should confirm that the entry tests pass as they did, and that the same data is present in each.